The drop helper in this window test builds and sends its own drag-enter, drag-move and drop events. That spells out by hand a sequence other tests probably need as well, so copies can drift apart. A simulated drop of file URLs over the left list should come from one shared test support place, and this test should read as a single call that says "drop these files here".

Today drop() puts the URLs into a heap QMimeData held by a unique_ptr. It finds the child widget at (100, 200) in the window, or falls back to the window itself, and maps that point into the target's coordinates. Then it sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent with CopyAction and the left button. The event sequence is the part worth sharing. Other test files in this cleanup are also moving repeated helpers into support headers, such as a shared write() for the rename fixtures. So I move the drag sequence into a DropSimulator::drag(target, mime, point) in support/DropSimulator.h. This file then no longer needs to include QDropEvent.

The target lookup and the coordinate mapping stay here, because they belong to this window's layout. The mime data can live on the stack, since drag() only borrows it for the synchronous sendEvent calls. I still need to check that DropSimulator keeps the same enter, move, drop order, actions and buttons, and that it does not keep the pointer. The existing drop tests are what pin this down: the listed and previewed names, the status count and an idle guard should all come out unchanged.